Exercise windows break a question into lines through a call that writes the lines into the shared global state, and then read them back from there. They also look up the current program through the global program number. A window's question layout therefore depends on hidden shared state that another caller can overwrite in between. The wanted outcome: each window gets the split lines and the current program's data back directly. No window reads them from globals any more, and every window behaves as it does now.

Today TBilden::NyPost calls dela_mening with the scaled x positions of FrageLabel1 and Aster1, the question and a limit of 3. It then reads G.MeningsRader[1] and [2] to decide whether to show the question as a first line plus the rest. efterSkapande builds the question font from MeningsPunkter(G.Programtal). The other windows follow the same pattern: TSKRIV, TFLERBAR and TInseTxt all call dela_mening or dela_mening_inom, and they use program(G.Programtal). The coupling through G means a second split could silently change what this window reads. So I want the lines returned as a value, meningsrader, and the program looked up through an accessor such as programtal() or programdata(). That is better than keeping a local copy of G.MeningsRader right after the call.

In TBilden the arguments and the branch stay exactly as they are. Besides the program number in efterSkapande, only the source of rad1 and the check on the second line change. The "first line plus the rest" behaviour, including questions longer than three lines, must not change. A test should pin that a two-line and a four-line question split identically before and after. Other callers of G.MeningsRader still need a look before the global can go.